Three preset-browser tests check for red text on the detail line, and each one carries its own copy of the rectangle (190, 722, 800, 22) and of the loop that counts reddish pixels there. One copy lives inside a test body, and two are lambdas that differ only in whether they render the browser themselves. If the layout moves or the colour test needs adjusting, every copy has to be found and changed in step. I want a single definition of the detail line and a single way to count its red pixels, shared by all three tests, with each test still checking exactly what it checks today.

Three tests in this file copy the same geometry and pixel test. AFolderThatCannotBeShownSaysSoInTheDetailLine defines the detail line as a 190, 722, 800, 22 rectangle and wraps a lambda around an image to count pixels whose red channel exceeds both green and blue by more than 40. AnOpenerThatFailsOnceStartedSaysSoWhenItExits repeats that lambda, except that it takes the browser and renders it first. ARowThatDoesNotLoadSaysWhyInRedUntilTheNextAction writes the loop inline after a render and compares the count with zero. The numbers and the threshold are the same in all three. That sameness exists only because each copy was typed alike, and nothing keeps them aligned.

Other test files in the project are moving repeated setup into shared helpers in the same way. The save dialog fixture gains restore and save-straight-into helpers, and the files fixture gains a member that writes bytes. I'll do the same here. The rectangle and the counter go into the anonymous namespace near the top, next to the existing minus string. A comment records that the rectangle assumes a browser of 1180 by 1000 and that red on the line means something went wrong. The counter takes a const juce::Image reference and returns an int.

I'm not making it a member of PresetBrowserFixture. It uses no fixture state, and a free function in the anonymous namespace is the smallest scope that all three tests can reach. I'm also not having the helper take the browser and render it. The third test already has its own render() lambda, and the first calls testsupport::renderComponent inline, so a function over an image lets each caller keep its current way of producing the picture. The second test polls repeatedly inside pumpUntil, so I'll keep a short local redPixels lambda there that renders the browser and forwards to the shared counter. That way its call sites stay as they are. The lambda no longer needs to capture anything, so it becomes a non-capturing lambda.

In the first test, both assertions change to call the shared function. One is the expectation of more than 100 red pixels after a failed open. The other is the expectation of zero after a successful open. In the third test, the local detailLine constant goes away because nothing else there uses it, while detailFont and the rest of that test stay. The inline loop becomes one expectation that the count over render() is zero. I need to check that no other code in that test body still refers to detailLine once the local is removed. If something does, it resolves to the namespace-level constant, which has the same value.

As for edge cases, the bounds are read with getY/getBottom and getX/getRight exactly as before, so the pixels sampled do not change. The strict greater-than-40 comparison on both channel differences stays as it is. Because the counter now reads a namespace-level constant rather than a captured local, there are no lifetime or capture issues.

No new test is needed. The three existing tests are the check: they should pass exactly as before, with the same thresholds of more than 100, zero, and zero. If any of them changes outcome, the shared helper has drifted from the old copies.